Drawing a metafile whose header claims a huge frame is too costly: the frame can grow to a very large raster and every pixel is visited just to paint a grey border. Drawing should stay cheap whatever size a file claims. Among the refusals, the one that matters is a record whose stated length runs past the available bytes, and it needs a test.

Today TMetafile::Draw clamps each side to kMaxFrameSide, which is 8192. It then walks every pixel of the frame and skips all but the border ones. A hostile or broken file that claims an absurd size therefore costs a big allocation plus a full scan. I am lowering the cap to 2048 and explaining in its comment why it exists. I am also painting only the top and bottom rows and the left and right columns, so the work follows the perimeter, not the area. When width or height is 1, the same pixels get written twice, which does no harm. The early return for non-positive sizes stays.

In the PlaceableRefusals test I am swapping the "records larger than they say" case, which bumps byte 6, for one that sets byte 18 so the end-of-file record claims 200 words. A per-record bound is the check that really guards against reading past the buffer. I still need to check whether the old header-size case is, or should be, refused elsewhere. The new case should pin that a record overrunning the bytes is refused as an invalid metafile.